The check for whether two differently written paths name the same file is copied word for word into two source files. I want one shared version, so both places compare paths the same way and any later fix applies to both.

This file has a local `sameFile` helper. It returns true at once when the two strings match ignoring case. Otherwise it asks `CFile::GetStatus` for each path and compares the `m_szFullName` values, also ignoring case. It returns false if either lookup fails, so a target that does not exist yet only matches on a direct string match. `replacesKept` uses it to guard the kept drawing and plot paths, and `xmlTarget` uses it to guard the copy path. The document lookup in `documentHolding` has an identical copy. Two copies can drift apart. `CFileUtilities` already holds static path helpers such as `checkPathSyntax` and `getDirectoryString`, so I make `sameFile` a static member there.

I move the comment to the declaration and delete both local copies. Every caller then names `CFileUtilities::sameFile`. The body stays exactly the same, so behaviour does not change. It is worth checking whether other files still keep their own copy. A test should cover: paths that differ only in case, relative and absolute forms of the same existing file, two different files, and a missing path that matches only by text.